A message type with no fields has an empty stored definition, which the reader currently treats the same as a missing one. When a folder recording combines several files, a topic whose empty schema was actually stored must not merge with one whose schema is missing, and neither must their schemas.

In the SQLite reader, an empty definition text is currently skipped just like one in the "unknown" encoding. So a memberless type's real, empty definition is treated as absent. I am dropping that emptiness check and having Schema record whether a definition was found (`stored`). That creates a problem. A found-but-empty ros2msg schema and a missing one both end up with the same name, the encoding "ros2msg" and empty data, so any comparison on those three fields merges them. The reader's own dedupe over `schemas_` needs the flag. So does FolderReader: its `ChannelKey` and `SchemaKey` tuples currently key only on topic, message encoding, schema name, encoding and data, so `map` would fold a missing-schema channel from one member into a stored one from another.

I am appending a bool to both tuples. For a channel with no schema the flag is true, so schemaless channels still merge as before. Other readers probably need `stored` to default to true; that still needs a look. Tests should check that two members of one topic, one with an empty stored definition and one without any, yield two channels and two schemas, while identical members still share one of each.